The context header leaves several behaviours undefined, and tests have nothing to rely on. Nobody can check that a cancelled child context is dropped from its parent's list, so a leak would go unnoticed. It is unclear whether destroying a Registration while its callback runs on another thread waits for it, and whether a callback may reset its own registration. A moved-from Context has no stated meaning. WaitAny does not say what a null entry, or an empty list with no time limit, does. Each of these needs a defined, documented answer and a way for tests to check it.

The Registration comment promises only that once its destructor returns, the callback is not running and will not run. It does not say how that holds when the callback is running on another thread, or what happens when a callback resets its own registration. Waiting in that case would deadlock. I will document that the destructor waits for a callback running on another thread, and that a callback may reset its own registration without any wait. The implementation still needs a look to make sure it really does both.

Tests need to show that ended children are forgotten. The new test ends every child of an already-ended parent and then expects a count of zero. Rather than make the child list public, I am adding a detail::ChildCount(const Context&) that is declared a friend of Context. That needs a forward declaration of Context before the detail namespace and an include of cstddef for size_t. The test also loops over a default-constructed Context, and this is probably also how a moved-from Context ends up. I am adding a private node() accessor that returns node_, or the shared background node when the handle has been moved from. Members should go through it so they never dereference a null node_. It returns by const reference, so the background node has to be a long-lived shared_ptr.

For WaitAny, I am defining a null entry as never set, like a nil channel. That lets a caller leave a slot empty. It follows that with no events and no time limit the call never returns, and I will say so plainly. The tests should cover ChildCount dropping to zero after cancels, background and default contexts never ending, and OnDone on an already-ended child running at once on the calling thread.